Opening a BMP file for the user should reject truncated or broken data, but the file-based BMP reader always keeps whatever it got. Only the stream reader can be told to refuse. A file with a cut colour table, missing rows, or run-length data that stops before its end code loads silently as a partly blank picture. The file path should offer the same refuse choice as the stream path. Existing callers should keep working unchanged.

Today `ReadBmpFile` takes only the buffer and the file name, while `ReadBmpStream` already accepts a `TBmpShortData` choice defaulting to Keep. So anyone loading from a file gets Keep whether they want it or not. I'll give `ReadBmpFile` the same trailing parameter with the same Keep default. Existing callers compile and behave as before, and the paths that load a picture for the user can ask for Refuse. I'll also spell out in the enum comment what Refuse covers: a cut colour table, missing rows, and run-length data that ends before its end code, plus the existing early refusal when run-length data would need more than 4096 pixels per byte. The RLE case depends on `DecodeRLE8`/`DecodeRLE4` reporting whether they reached the end code or the last row, which they now do. The JPEG comment needs its limit name updated to `MaxPixelCount`.

The file reader probably just opens a stream and forwards to `ReadBmpStream`, so it must pass the choice through. I still need to check that. I also need to find the user-facing load paths and make them pass Refuse. Tests should cover three things. A truncated file still loads under the default. The same file raises `EBmpError` under Refuse. Run-length data that fills every row without an end code is accepted.